When the house ad panel is closed, it vanishes at once. Closing should instead fade the ad out smoothly over the game, and a tap made during that fade should not fall through to whatever sits underneath. This matters because the sudden cut looks abrupt, and a player tapping quickly could trigger something on the screen below without meaning to.

Today the panel is a View with its own focus, key handling and a repeating one-second tick scheduled through Animator. Closing it probably just hides and deletes it, so it disappears with no transition. I could fade the panel itself and delete it when the animation ends. But then it would stay alive with its focus, key handling and pending tick, and it could still react while it fades. I would rather the panel go away at once (hide, then deleteLater) and leave behind only a picture of itself. So leave() takes grab() of the panel and puts it in a small QWidget child of the parent window at the same geometry. That widget is transparent for mouse events and raised on top. I fade it with ui::animateAlpha to 0 over the fade-out time and deleteLater it in the completion callback, whatever the bool says, so it never lingers.

Because the picture lets mouse events through, a tap during the fade would reach the screen under it. So I also call TapHold::hold on the window for the same length of time. If the panel has no parent or is not visible, there is nothing to fade, and it just hides and deletes itself. The overlay gets an object name so a test can find it. A test should check three things. Right after leave(), the panel is gone and a "houseAdFading" child covers its old geometry. That child is gone once the fade has finished. A tap during the fade does not reach the screen below.